The main window has no way to see consumption for a chosen date range split into periods such as shifts. Users want a fourth tab for this that computes with F9, cancels with Escape, prints, and switches language like the other pages. The tab strip should stay compact once a fourth tab is there.

Today the constructor of TMainForm builds the overview, daily chart and range chart pages, then the tray and outer frame. ui.PageControl1 holds three tabs. FormKeyDown only reacts on tsGrafy, and PrintActivePage knows only the chart pages. I want to add a consumption page as a child of PageControl1. The tab widget owns it, so I keep it as a raw pointer, unlike the unique_ptr members for the other pages, which wrap controllers around existing ui tabs. I create it after rangeChart_, then apply MakeTabsCompact so four tabs fit.

It also needs hooks elsewhere. FormKeyDown should send F9 to Compute and Escape to RequestCancel when consumption_->Page() is current. It returns early so the range chart keys never fire there. PrintActivePage gets a branch that prints the page, and ApplyLanguage calls Relabel. The screenshot test should walk four pages and fill in From/To and the Shift period before it computes.